Socket error messages such as the send and receive failures in the session code are hard-coded English literals passed straight to the log. They should come from the project's string resources, like other user-facing text, so that they can be translated and kept consistent.

Today sendAll calls logSocketError with the literal "Send error" when a send piece returns less than 1. readReplyLine does the same with "Receive error" when lastReceived is negative. Because these captions are embedded in the code, a localized build still shows English. I'll route them through resources::loadString with string ids for send and receive errors. The accept path in the other file gets the same treatment with its own id. That file also needs the resources/strings.h include, and this file probably needs it as well.

I'm keeping logSocketError's signature and the platform::lastSocketError() argument as they are, and only swapping the caption source. This keeps the edit small. One thing I still need to check is whether logSocketError accepts whatever type loadString returns. The string ids also have to exist in the resource table. In readReplyLine the one-line if grows, so I'll give it braces. A test should check that each failure path logs the resource text with the socket error appended.